Fetches of exchange rates can be abandoned by another thread, but nothing needs that any more. It adds a mutex, an atomic flag, a libcurl wake-up and a "petición abandonada" failure path that nobody exercises. Drop the ability: fetches should simply run until each request finishes or hits its own time-out.

Today `OpcionesHttp` carries a shared `Cancelacion`. It holds a mutex, an atomic flag and the multi handle registered through `vigilar`. `cancelar` sets the flag and calls `curl_multi_wakeup`. `obtenerVarios` loops on `!abandonada()` and then reports an unfinished request as a `TipoFalloHttp::Peticion` failure with `TextoAbandonada` when the fetch was abandoned, otherwise as `Red`. `ConsultarCotizacionesWeb` takes a `std::shared_ptr<Cancelacion>` only to pass it along. As far as I can tell, nothing that calls the fetch passes one any more, but I still need to check every caller before removing it. Keeping it "just in case" means keeping locking and wake-up code that I cannot test from any real path, so I am removing it rather than leaving it dormant.

Afterwards the loop in `obtenerVarios` is a plain `for (;;)`. It stops when `enCurso` reaches 0 or when `curl_multi_perform` or `curl_multi_poll` fails. Each request's own time-out still bounds it. An unfinished request then always gets a `Red` failure carrying `curl_multi_strerror(estado)`. The `ConsultarCotizacionesWeb` signature, its default argument, its comment and the forward declaration all lose the cancellation parameter. `<atomic>` and `<mutex>` go from the header. Any test of abandoning a fetch goes too. What is left to test is that `obtenerVarios` still returns one answer per address, with unfinished ones reported as `Red`.